The list pickers (selection list, code lists, months, towns) draw a dotted black frame around the current row whenever their grid has the focus. This frame is unwanted in those dialogs. The current row should show without that extra frame, focused or not.

Today PickerGrid overrides paintEvent. It first lets StringGrid paint, then, if the grid has focus and Row() is a data row, it joins the CellRects of every column with a width above zero. It then draws a one-pixel dotted black rectangle around that row, clipped below the fixed title rows. The focusInEvent and focusOutEvent overrides exist only to call viewport()->update(), so that the frame appears and disappears as focus moves. Hiding it under a flag would keep dead painting code around, so I am dropping all three overrides and letting StringGrid's own painting and focus handling stand.

The header comment lists what this grid adds to StringGrid, and it names the frame, so it has to lose that clause. The includes for QPainter and std::min in the implementation probably become unused and need a look. A test should check that the current row still highlights as StringGrid draws it, and that no frame appears when focus enters or leaves.